File error messages currently run the failing action and the reason together on one line, like "save file(path) failed: the disk is full". With long paths the message box gets hard to read. Put the reason on its own line below the "failed" line, in every message box and returned error string.

Right now the file-error texts join the operation, the path and the reason with ") failed: ". Both the open and the save paths produce them. They surface in the message boxes of the documents window, the catch screen and the picture editor, and they come back as strings from readFile, writeFile and sortLuaCode. The save tests in tst_Documents pin the exact text the message box receives. That covers saveFailure, with its cause-dependent reason, and saveOntoFullDisk, with "the disk is full".

I want the separator to become a line break, so the text reads ") failed" and then the reason on the next line. Probably one shared formatting spot builds these strings, so the change should go there and not into each caller. That keeps open and save messages consistent, and I still need to confirm there is no second copy. Every test that spells out the old separator has to follow. That means tst_Documents, tst_SaveFile, tst_TextFile, tst_CodeCheck, tst_CatchScreen and tst_PictureEdit, including the strerror-based EFBIG case and the endsWith check. The log lookup for "save file failed" is separate from the box text and stays as it is.